The validation tool mispredicts the slice size when the tempo is so slow that a slice would exceed the largest slice the gesture engine holds. It should predict the engine's capped size, so memory checks stay correct after a too-slow tempo, including when that tempo was played at another sample rate.

`CaptureGrowth::sliceLength` turns a note division, tempo and rate into a sample count in float. It returns -1 unless that count is at least zero and below 2.0e9. The engine probably caps a division at `GestureEngine::maxDivisionSamples`, so any count above that cap but below 2.0e9 is a size the engine never allocates. Any count at or above 2.0e9 comes back as -1 instead of the cap. Either way, the tool's idea of what memory must already be held drifts from the engine's, and this shows most after a very slow tempo. I will keep -1 only for a count that fails `samples >= 0.0f`, written as a negated test so a NaN also lands there. Anything above the cap, including infinity, clamps to `maxDivisionSamples`. That means including the GestureEngine header instead of keeping a private bound.

The test to pin this down is a falling-tempo case that first plays at 5 BPM, 44.1 kHz and speed "1/16". It then falls from 120 to 20 BPM at 192 kHz with speed "2 BARS", and the memory must already be held from 20 BPM up. To allow that first pass, I am turning the fall loop body into a reusable `play` lambda that returns false on failure.